The sources don't match what the project's code formatter produces. Many files are hand-aligned instead: single-line enums, one-line constructor initializer lists, nested conditional expressions, padded trailing comments, and brace initializers without inner spaces. A formatter pass over any file therefore rewrites unrelated lines, and a change that should be small shows up as a wall of whitespace noise. I want every file, tests included, to already be in the formatter's output form, so a later format run changes nothing. The code must behave exactly as it does now.

The test file that checks the room layout against a slow reference layout is hand-formatted in several places. The Arrival and Shape enums each sit on one line. The RefRoom constructor and the CReferenceLayout initializer list are written inline. Five nested conditional expressions end on the same line as their last condition. These appear in the collision shift that moves rooms by 4 * c, the vnum choice in FillRandomArea, the exit target choice, and the cell size c picked from the seed. The formatter lays each of these out differently, so any run over the file produces churn.

The cause is simply that nothing has held the code to one style. I want the formatter's own output accepted as-is. For the test file that means four things. The first enumerator stays beside the brace and the rest go one per line. The constructor initializers break before each comma. RefRoom's base initializer moves to its own line. The final "else" arm of each nested conditional drops to a line aligned under the inner condition's question mark. That last layout looks odd, and I could rewrite those ternaries as if/else chains or wrap them in format-off markers to keep them readable. I won't. Changing the shape of the expressions in a test whose job is to mirror a reference computation risks changing what it computes. Format-off markers would also have to be maintained forever. Taking the mechanical output keeps the whole job free of any logic edit.

Nothing semantic should move. The enumerators keep their order, so None, North, East, South and West keep their implicit values, and the comparisons against them in the collision code read the same. Shape keeps Tangle, NoisyGrid and Tree in order. The members in the initializer list appear in the same sequence: rooms, c, then to. Each ternary keeps its operands and grouping, because the conditional operator is right-associative and only whitespace changes. The collision shift stays -4 * c, 4 * c or 0. The vnum choice stays the duplicate vnum, -1000 - i or 1000 + i. The cell size stays 1, 3 or 12.

The same pass has to cover the rest of the project, or the check still fails elsewhere. Enums in the dialog and main-window headers, and the MobField, reset list and AreaHeader enums, get the one-per-line form. Aligned trailing comments lose their padding, as in SlotControl, CKeptSection, the area check test and the grid layout's member comments. Brace initializers gain inner spaces, such as the push_back calls and the Interval merged initializer, and the exit button table goes one entry per line. A stray blank line before a private section goes away. The call that builds the copy/paste menu bar with two lambdas gets wrapped. The production layout code has its own Arrival enum, with ArriveNone and the rest, which is reformatted the same way. Only whitespace and layout change there too.

I'll also need to look at whether any other source file still differs from the formatter's output. The goal is a tree where a format run is a no-op, and a file I miss would bring the noise back.

For verification, the randomized test MatchesTheStraightforwardLayoutOnRandomAreas should keep passing on the same seeds, since the generated areas and the reference layout are unchanged. The area check tests should keep asserting the same lines and counts. Beyond the tests, I should run the formatter once more over the reformatted tree and confirm it changes nothing. That pins down that the tree is stable under the formatter.